The dialogs binding module currently offers only MessageDlg, InputBox and InputQuery. Scripts that use the standard common dialogs (open, save, colour, font, print, printer setup) fail because those classes aren't registered. They should work through the same console and test-answer path as the message dialogs.

Today this header describes a module that binds MessageDlg, InputBox and InputQuery, together with TMsgDlgType, TMsgDlgButtons and the modal results mrNone through mrYesToAll. It says plainly that TOpenDialog and the other dialog classes are not registered. So any script that creates one of them fails. I want the common dialog family available: TCommonDialog as the base, then TOpenDialog, TSaveDialog, TColorDialog, TFontDialog, TPrintDialog and TPrinterSetupDialog. Each needs its option sets and enumerations, such as TOpenOptions, TFileEditStyle, TColorDialogOptions, TFontDialogOptions, TFontDialogDevice, TPrintRange and TPrintDialogOptions.

The obvious alternative is a separate module for these classes. I'd rather keep them here and route Execute through the same platform dialog layer the message functions already use. That way the command-line tool answers from the console and tests answer from queued answers, with no second mechanism. The header comment needs rewriting to match. The registration code itself, probably built on host_classes.h, and the platform layer's support for file, colour, font and print answers still need a look. Tests should pin down three things: each class can be constructed, Execute returns the queued answer (for example a FileName), and the enumeration and set values are registered.